An idle game keeps burning CPU on audio. The shared SDL output stays open for as long as any player holds it, and while it is open SDL's audio thread keeps mixing silence many times a second, even when nothing plays. The output should run only while an effect or music is actually sounding. It should close once everything has gone quiet and reopen by itself for the next sound, with no audible change and no failure on machines that only have the dummy driver.

Today the device opens once when the first AudioDevice holder is created and closes only when the last holder goes. The effect and music players gate everything on isOpen(), so as long as the game runs, an SDL audio thread is alive and mixing silence. I want to split "SDL_mixer is usable" from "the output is open right now". isOpen() keeps the first meaning. A new wake() opens the output on demand and is cheap when it is already open. sleepIfSilent() closes it only when no effect and no music is playing, and isAwake() reports the current state. Closing the output for good when the last holder goes stays as it is.

The players call wake() where they used to test isOpen(), before loading or playing anything. Their isPlaying() checks isAwake(), because asking Mix_Playing on a closed output makes no sense. In SdlMusicPlayer::play I check m_music first, so a player with no loaded track never wakes the device. Something has to notice the silence. SDL's finished callbacks run on the audio thread, and that thread can't close its own device, so GameAudio runs a single-shot Qt timer instead. It starts after each effect and each music tick while the output is awake, and it re-arms itself until sleepIfSilent() succeeds. shutDown() stops that timer. Tests that load chunks directly now have to call wake() rather than rely on isOpen().

The test should pin down that a fresh device is open but not awake. It should check that no thread named SDLAudio exists, read from /proc/self/task comm. It should check that playing wakes the output and that sleepIfSilent() refuses while something sounds. Once the channel is halted, the output should sleep, the thread should be gone, and the next play should work again without falling back to the default sound.